On the save/load screen, a couple card whose record came from a damaged file can draw a date far wider than the card, and text can spill past the card's edges. Names also show raw rather than as the name field holds them. The card should show only what fits, staying within its bounds.

Today ObjCoupleDataButton measures and draws record.savedAt exactly as stored, both in MeasureAndRenderCard and in Draw. A date from a damaged file can be arbitrarily long, so the centred x offset, (kWidth - dateWidth) / 2, goes negative and the text runs off both sides of the card. NamesLine concatenates the raw heroName and girlfriendName around "♥", which can differ from how the name field presents them. I'll keep a dateLine member, cut to kWidth in the date font, and compute dateWidth from it, so the offset stays sensible. I'll also build NamesLine from each name as it would be typed into the field.

Cutting the text alone doesn't stop a glyph's overhang from crossing the border. So in Draw I'll clip everything after the button face to the card rectangle with a draw-area guard. That seems better than padding the width by a guessed margin. The names line isn't cut, so that clip is also what keeps an over-wide names line on the card. The offscreen card render uses the same dateLine. Tests should check that an over-long savedAt yields a dateLine no wider than kWidth, while a normal date stays unchanged. They should also check that NamesLine matches the name-field form.